The main window's menus, pop-up menu, online-resources entries and top-panel button hints are hard-coded English strings that never go through Qt's translation system. Even with a translator installed, they stay in English while other parts of the application can be localised. I want all of these user-visible texts marked for extraction and looked up in translations at runtime, so that a translator can localise the whole window. With no translation loaded, every caption and hint must look exactly as it does today, including leading spaces, ampersand mnemonics and the pipe-separated hint format.

Right now createMenus passes plain literals such as "&File", "&Reset", "E&xit", "&Online Resources" and "&About..." straight to addMenu, QMenu and the local addEntry helper. The online-destination captions come from a string_view that a local fromView helper turns into a QString with fromUtf8. In createTopPanel the speed-button hints sit in a static constexpr SpeedButton table and go through QString::fromLatin1 into the button's "hint" property. None of these texts passes through a translator, and lupdate cannot find any of them, so they cannot be localised.

For the texts built inline I wrap the literal in tr(). TfrmMain is a QObject subclass that already uses tr elsewhere, so nothing else is needed. The kButtons table needs more care: it is a constexpr array of SpeedButton entries whose hints are const char*, so I can't call tr while building it. The usual Qt pattern applies. I mark each hint with QT_TRANSLATE_NOOP so lupdate extracts it, and later translate at use with tr(b.hint). The context passed to QT_TRANSLATE_NOOP has to match the one tr uses for this class. The class is in the paysmith namespace, so I use "paysmith::TfrmMain". If the two differed, extraction would succeed but lookup would silently miss.

The destination captions come from a data table of string_views. tr needs a NUL-terminated const char*, and a string_view gives no such guarantee, so I copy through std::string before calling tr. That is a small allocation per entry on a one-off menu build, which is fine. The local fromView is then unused here, so it goes. The shared qtstrings header, which other window code now uses for toQString and translated, replaces these ad-hoc helpers. I still need to check that the destination captions are marked for extraction wherever that table is defined, under the "paysmith::TfrmMain" context. Without that, tr here will only ever return the source text.

I considered keeping fromLatin1 for the hints and translating some other way. But tr on a const char* decodes it as UTF-8, and the current hints are plain ASCII, so the untranslated output is the same as today. Object names such as "mnuFileReset" and "btnHelp" stay as raw literals. They are identifiers for lookup and tests, not user text, and translating them would break findChild-style access.

There are some edge cases to watch. The hint strings carry a leading space and a "short|long" pipe format that other code probably splits on. Translators must keep both, and a translator comment or note in the .ts file would help. "&Reset", "E&xit" and "&About..." appear in both the main menus and the popup. Under one context each becomes a single translatable entry, which is what I want, although it stops the popup from being worded differently later. Mnemonic ampersands are part of the source text, so each translation chooses its own accelerator key. The untranslated path must stay byte-for-byte identical, because tr returns the source when no translation exists.

Tests should pin down two things. First, with no translator installed, each menu title, action text and button hint property equals the current English string exactly, leading spaces included. Second, with a small test QTranslator installed for the "paysmith::TfrmMain" context, a menu title, a popup action and a speed-button hint all come out translated. That proves the NOOP context and the tr context agree. I should also build the .ts files with lupdate and check that the button hints show up under that context.